In exported PDFs, right-aligned and centred text does not end where the report placed it. Over a run of characters the error grows to whole points, so a column of right-aligned numbers ends at ragged positions instead of meeting a common edge. Right and centred runs should end where the report's recorded page puts them. Reports with aligned columns look visibly broken without this.

At present, TextOut measures each run on the screen bitmap from MeasureCanvas. It scales that pixel width by factors_.DevicePerScreen and shifts px by all of it for right alignment, or by part of it for centring. The screen canvas rounds each character's advance to whole pixels. At report sizes those rounding errors add up across a run, so the scaled width is off by up to several points. The viewer, meanwhile, sets the text at the font's true advances. The run therefore ends away from its intended edge, and runs in the same column disagree with each other. Multiplying a rounded width by a finer factor cannot recover what the rounding lost. Hand-summing glyph metrics would duplicate what the canvas already does.

I'll measure instead on a second, lazily created one-pixel bitmap set to a very high resolution (7200 ppi), kept in a new fine_measure_ member. I set the font on it, take TextWidth, and convert to device pixels with DevicePerScreen × screen ppi ÷ 7200, rounding with lround. Left-justified runs need no width, so they skip the measurement. The screen width is still taken for whatever follows. The header needs the declaration and the member. A test should export a page with right-aligned and centred runs, run pdftotext -bbox-layout on it, and check that each line's ends match the recorded page's text bounds within a small tolerance.